In the desktop Mark comments tests, each test sets up its own Program_Options with the Qt start and stop views. Each one also repeats the same guard: wait for the program to start, report a failure and exit if it never does, and only then run the user's actions. Every new desktop test would have to copy this block, and a copy could drift, for example by forgetting the failure report. The tests should state only what the user does and the time limit, while starting in the Qt view and handling a failed start stay identical across all of them.

Today both desktop tests in Mark_Comments_Desktop_Test build a Program_Options by hand and set start_view to Ui_Qt_Start and stop_view to Ui_Qt_Stop. They then call Run with a lambda that first checks Wait_Started(). If the program has not started, the lambda records ADD_FAILURE with "the program did not start", calls Exit() and returns. After that guard comes the scenario itself: typing comments, closing dialogs and replaying. The limit, 180.0 or 240.0, and the options are passed as trailing arguments. The setup and the guard are the same in both tests, and only the scenario and the limit differ.

I want a fixture helper, Run_On_Desktop, that takes the user's actions as a std::function<void()> and a limit in seconds. It builds the options with the two Qt views and calls Run with its own lambda. That lambda does the Wait_Started check, with the same failure message, Exit() and early return, and then calls user(). The helper returns Run's status, so the tests keep their EXPECT_EQ(status, 0). I considered a helper that only builds the options, which the repeated code would also allow. That leaves the start guard copied in every test, and the guard is the part most likely to be dropped by mistake, so the helper wraps both. Passing a std::function costs one indirection, which does not matter in a test.

Capture lifetimes need a check. The inner lambda captures by reference, and the user reference is a parameter that stays alive for the whole synchronous Run call, so that is fine, assuming Run returns only after the program ends. That is probably the case, since it returns the status. The tests' own lambdas still capture typed, played, played_older and similar locals by reference. They still call Exit() at the end of their normal path, because the helper exits only on a failed start. The test bodies now start straight into the comments lambda, and the closing arguments shrink to the limit alone, 180.0 and 240.0, unchanged.

No new test is needed, because this only changes structure. The two existing tests must still pass with the same limits and the same assertions on drive.mrk. Behaviour when the program fails to start stays the same: the test records a failure, ends the program, and the later status check reports whatever Run returns.